The ring-store anchor benchmark is too large to compare fairly with the oscilloscope sample-add path. It writes into four rings of 2^25 words each, but a preset capture only cycles through 32768 words. Its timing is therefore dominated by cache misses that the real path never has. The anchor should use rings the size a preset capture actually uses, so the comparison means something.

BM_anchor_ring_stores is meant to be the floor for BM_osc_add_sample. It does the same TRACE_SAMPLES stores, spread round-robin over four rings with n & 3, and wraps each head with a mask. Right now each ring holds 1 << 25 words, so the vector spans 128M words. At that size the stores walk far outside the cache and mostly measure memory bandwidth. A preset capture only cycles through 32768 words, which is 1 << 15, so the anchor is timing something the real path never does.

I am shrinking every use of 25 to 15: the mask, the vector size (4 << 15) and the per-ring offset in the index. All three must agree, or the rings overlap or the index runs past the end of the vector. The rest of the loop body, the codes() input and DoNotOptimize stay as they are, so the store count and masking still match the measured path. I am also updating the comment to state the 32768-word size and why it was chosen. A separate named constant would be tidier, but three literal edits keep the benchmark easy to read.